A program can be saved and loaded only in the binary program-file forms. We want a readable preset text for each program as well. It should hold the name, one "key = value;" line per parameter, and the distortion curve. Waveforms, the curve type and filter types should appear by name. Reading a text back must give the same values, including "Sub-Osc Amount", which has a different range from the others. Anything that is not a preset text must be refused without changing the program, and a broken or partial file must never be left on disk.

At present a VstXSynthProgram holds its values in m_Values, and BuildStateVector flattens them for the state. There is no text form, so a preset cannot be read or edited by hand. The layout I have in mind is 163 lines. First comes "Name = ...;", then one line for each parameter index 0–159, then the curve line, then an oscillator-1 waveform line. That last line is written but never read back. Numbers go out as "%g" in the classic locale, so the user's locale cannot change the decimal separator. That gives six significant digits, and a test should compare against that rounding, not against exact equality. "Sub-Osc Amount" at index 80 has a range up to 1.259. I will write it divided by that, as kSubOscAmountMax, so that, like every other value, it is normalised and reads back to itself. The index and the maximum become named constants next to CurveTypeOfValue.

Reading is positional. Line n must carry the key expected at n. A missing or shifted line leaves its value as it was, and it throws every later line off. A text that does not open with a name line, or that holds a NUL, is refused with false and nothing changed. A value that is not finite either takes the same index from an optional nonFinite program or is skipped. curveText changes only when a curve line is found.

For files, WriteTextFile replaces the target only after the whole text has been written. It returns false for an empty path, a folder it cannot write to, or a failed write. ReadTextFile refuses a file it cannot read, anything that is not a regular file, and anything larger than a preset text can be. In all those cases it changes nothing. Tests should cover a full round trip of every value including index 80, the refusal cases, and a file with shifted lines.